When a debugger reads SYST_CSR on the emulated board, it clears COUNTFLAG the same way a firmware read does. It also logs a warning for every unmodelled System Control Space register it touches. A GDB client polling registers should not change what the firmware later sees, and it should not flood the log.

The word-device base gains a debugger read path. By default it falls back to readWord, which is correct for devices whose reads have no side effects. The System Control Space is different. readWord sends SYST_CSR to sysTick_.readCtrl(), which clears COUNTFLAG. Any offset it does not recognise ends in unknown(offset, false), which reports it. Both of these are wrong for a peek. Copying the whole register chain into a second read function would make the two drift apart. So I am moving the pure lookups (ICTR, the SysTick registers, plain_, the feature ID range) into a const valueOf that returns std::optional. readWord keeps the readCtrl call and the reporting. peekWord uses sysTick_.peekCtrl() for SYST_CSR and otherwise returns value_or(0).

I still need to check that SysTick has peekCtrl and that it leaves the flag set. The test should wait out a couple of SysTick periods and peek SYST_CSR twice, checking COUNTFLAG is still set both times. A real read should then return the flag set, and a peek after it should show it cleared. The test should also peek an unmodelled address such as 0xE000EF40, expect 0, and confirm the warning count has not changed.